Filling a list view with many rows is slow, and badly so under Wine, where each window message is a round trip. Every new row costs an insertion, a text message for every sub-item column (even empty ones), and separate state messages for check, selection and focus, all sent at once even inside BeginUpdate/EndUpdate. Inserting rows also fires item-change handling as if the user had changed something. Bulk loads should cost far fewer messages, and the result must look the same: captions, images, sub-items, check, selection and focus, with no spurious change reports.

Today TListItems::Insert calls InsertNative right away whenever the handle exists, whatever FUpdateCount says. InsertNative sends LVM_INSERTITEMA with text, image and lParam. Then SubItemsChanged sends LVM_SETITEMTEXTA for every index up to the larger of the sub-item count and the column count minus one, blank ones included. Then up to three SetState calls follow for checked, selected and focused. BeginUpdate only turns off redraw, so a loop of Add calls still pays all of this per row.

I'll make rows appended while FUpdateCount is above zero wait outside the window. TListItems gets a count of how many leading rows are native, plus a Flush that inserts the rest in order. EndUpdate calls Flush before turning redraw back on. I only defer appends. An insert in the middle, or any insert outside an update, flushes first and then goes in natively. That keeps the waiting rows a tail after the native ones, so window indices and FIndex stay equal. Deferring middle inserts as well would mean mapping indices between the list and the window, which isn't worth it. TListItem::Native also has to require FIndex below that count. Then setters on a waiting row only touch its fields and don't message a window index that doesn't exist yet. InsertNative picks those fields up later.

Every path that asks the window about rows must flush first, or it sees a short list. That covers MakeVisible and DisplayRect here. In the list view it covers GetSelected, GetSelCount, GetItemFocused, GetTopItem, GetItemAt, FindCaption, CustomSort, Scroll. CreateWnd resets the count to zero and fills the window through Flush. DestroyWnd resets it to zero too. Delete sends LVM_DELETEITEM only for a native row, and it decrements the count, which stays consistent because waiting rows all sit after native ones. Clear zeroes it. Flush does nothing without a handle or in owner-data mode.

To cut the per-row cost, one LVITEMA now carries LVIF_STATE with the selected and focused bits, so those two SetState calls go away. Checked can't go in the same record. The control gives every new row the unchecked image whatever the record says, so that one SetState stays. For sub-items, each item keeps a copy of the texts the window holds. SubItemsChanged skips a column whose text matches that copy, and skips an empty one beyond the copy. InsertNative clears the copy because a fresh native row has blank sub-items. That also makes it right after the window is recreated. A new unchecked row then costs one insertion plus one message per non-empty sub-item.

While the row goes in, the control raises item-changed notifications for the initial state. These aren't user changes. A flag on the list view, set around the insertion and checked at the top of HandleItemChanged, drops them. I have to make sure nothing inside that window throws and leaves the flag set. Probably SetState and Perform don't throw, but that needs a look.

Tests should check several things. Rows added inside BeginUpdate show up after EndUpdate with caption, image, sub-items, check, selection and focus intact. GetSelCount and GetSelected inside an update already see the waiting rows. Deleting a waiting row, and inserting mid-list during an update, leave the window and FItems in step. Recreating the handle restores everything. No change event fires while rows are inserted. Changing one sub-item sends only that column.